The password's reading still lingers in memory in places we never clean up. The piece announced for a single typed key, and the message announced after an option click (which ends with the whole reading), are dropped without being wiped. The edit's accessible description also keeps a copy of the old reading when the label's previous caption is wiped, and it is refreshed only when the password changes. Every transient copy of the reading should be wiped once it is no longer needed, and the description should always match the shown reading.

Today `ShowReading` swaps the label caption and wipes the previous caption. The edit's description, though, is refreshed only from `SpeakPasswordChange` through `ShowReadingToAssistiveTechnology`. So when the label's old reading is wiped, the description probably still holds that same text. Any reading update that does not come from a password change, such as an option change, also leaves the description stale. I'll call `ShowReadingToAssistiveTechnology` inside `ShowReading`, after the new caption is set and before `WipeString(previous)`. That way the description lets go of the old reading first, and the wipe reaches the last holder instead of a string something else still references. Once that is done, the call in `SpeakPasswordChange` is redundant and goes.

The two announcements build temporaries. One is `ComposeFullReading(inserted, …)` for a single typed character. The other is `parts.join(kPartSeparator)` in `SpeakOptionClick`. Both are passed straight to `Accessibility::Announce` and dropped unwiped. I'll name each one, announce it, then wipe it. One thing still needs a look: whether `Announce` keeps its own reference to the string. If it shares the data, wiping right after could blank what the screen reader gets, so I need to confirm it copies or is done with the text before returning. The paste branch announces the label caption itself, and that one stays unwiped because the label still needs it.

Alongside this, `ComposeFullReading` should not leave reallocated buffers behind, and the dictation grid's cells should be wiped too. Tests should pin down three things. After any `ShowReading`, the edit's description equals the new reading. The announced text is still correct for a typed key, a paste and an option click. The option-click message still ends with the reading when the password is non-empty.